The LCD panel repaints on every new meter reading, and each repaint rebuilds all its artwork from scratch. The text indicators are shaped from the font again, the digit outlines are antialiased again, and the REL and Send pictures are redrawn into fresh pixmaps. At a steady stream of readings this keeps the UI thread busy for output that hardly changes. Repeated repaints should reuse work already done, and the panel must look exactly as it does now, with the same sub-pixel placement. When the window moves to a screen with a different pixel ratio, the artwork must be redrawn sharp for that screen.

At present `paintEvent` does everything from nothing on every call. For each of the four places it takes `segmentsOf` of the digit, builds `digitPath(segments)`, maps it through `digitTransform(place)` and calls `p.drawPath`. For each indicator that has a `TextLook`, `paintText` builds a `QPainterPath` with `addText` in `lookFont(look)`, measures its bounds to align it left or right, and draws it. REL and Send go through `paintPicture`, which calls `deltaPicture` or `sendPicture` into a new pixmap sized to the box at the device pixel ratio. Font shaping, outline antialiasing and picture drawing are the expensive parts, and they repeat on every new reading even though the result seldom changes.

My plan is to rasterize each piece of ink once and then copy its pixels. `paintText` becomes `textPath`, which returns the placed path instead of drawing it. A member `drawInk` takes a key and a lambda that builds the path. On a cache miss it renders the path into a transparent pixmap at the current ratio, with antialiasing and a black fill, and stores it in a `QHash` together with its origin. The origin is the floored top-left of the path's bounds. Because that is a whole-pixel offset, the outline keeps its fractional position inside the raster, and blitting at that origin reproduces the old sub-pixel placement. The size is taken from the ceiling of the right and bottom edges plus one pixel, so antialiased edge pixels are not clipped. The two pictures get a per-indicator slot in a `std::array` of pixmaps, and `paintPicture` only redraws a slot when it is null or its ratio no longer matches.

I considered caching only the paths. That would save the font shaping but still pay for antialiasing on every paint. I also considered one pixmap of the whole panel, but that changes with every reading, which is exactly the case I am trying to make cheap. `QPixmapCache` could evict entries behind my back. A small per-panel hash keyed by integers is simpler.

For keys, indicators use their index. Digits use a base well above any indicator index, plus `place * 128 + segments`, so each place and segment pattern gets its own raster. That assumes the segment mask stays below 128, which I still need to confirm in `segmentsOf`. Every lit pattern a place shows gets its own entry, so the hash grows with the patterns seen, but it stays bounded. A ratio change, such as a move to another screen, is detected per entry with `qFuzzyCompare` and triggers a re-render.

Things I have to check. The cache assumes `elementRect` boxes and `digitTransform` do not depend on widget size, because nothing else invalidates an entry. I must also confirm that the painter at that point has no transform and that the old `drawPath` calls really produced a plain black fill. The raster fills black and does no stroke, so a live pen would have looked different. In the same spirit, `MeterChart::setValueRange` should return early when the range is unchanged, since every frame sets it.

A test should grab the panel before and after for several states and ratios and compare pixels. It should also check that a second paint with an unchanged state builds no new raster. A ratio change should rebuild each entry once, and two places showing the same segments should not share a key.